Each entry point of the frame pass comes in two overloads today, one with the cut detector's carry and one without. A host that links frames must also build its carry through a special helper. The result is a doubled API and a carry type that cannot grow. I want one runFramePass and one reference pass, each taking an optional per-host carry that can later hold more cross-frame state. A plain value-initialised carry should be a fresh start. Passing no carry should mean "no linking", so the scene detector stays off even when sceneCuts is set.

Right now runFramePass and runFramePassReference each have two overloads. One passes nullptr as the scene pointer to renderFrame or renderFrameReference. The other takes a SceneCarry& and passes its address. Callers build a SceneCarry with freshSceneCarry(), which value-initialises it and then sets before[0] and before[1] to identityHistory(). Besides its CorrectionHistory, the scene carry is the only thing a linked host keeps between frames. I want a single container the host owns, with the scene carry as one member, so that later additions don't keep multiplying overloads.

My plan is to collapse each pair into one function that takes a nullable pointer to the container. A small sceneOf helper maps null to a null SceneCarry* and otherwise to &carry->scene. A reference parameter would have kept the split, because hosts that don't link would still need a "no carry" form. The pointer gives the same nullptr path the no-carry overload already used. For freshSceneCarry, I'd rather drop it than wrap it. The detector only reads `before` after the frames it holds have been seen, so the identity initialisation isn't needed and `{}` is enough. I still need to check decide() and advanceSceneCarry against that claim before relying on it. The header comment should state the contract: with sceneCuts > 0 the detector needs a carry and stays off without one, and with sceneCuts at 0 the carry is untouched.

Every caller has to move to the new form. That includes the benchmarks, where advanceSceneCarry now takes carry.scene, the test filter's reference pass, which passes nullptr, and these scene-cut tests. In the tests, OffIsThePlainPass should show that with sceneCuts 0 a real carry and nullptr give identical bytes and applied values, and that carry.scene.seen stays 0. runClip should keep comparing the reference pass against the threaded pass through the same carry, including clips with skipped frames.